Several lines in the Flickr API context source run past the project's column limit, and they clash with the line wrapping used elsewhere. The long boolean for whether a host takes a farm sub-domain and the authorization-URL concatenation should be rewrapped to fit the width, with no change in behaviour. That keeps the code consistent and diffs small when the formatter runs.

In photoSourceURLFromDictionarySize, the hostTakesSubdomain initializer breaks after the equals sign and puts the whole condition on one continuation line. That line is too long for the limit the rest of the code now follows. In userAuthorizationURLWithRequestTokenRequestedPermission, the line that builds the authorize URL from m_webBase, the oauth path and requestToken also runs over. The other sources in this set are being rewrapped the same way: long accessors are split across lines, constructor initializers are joined, and long calls break after the open parenthesis. This file should match, so a formatter pass over the tree leaves it alone.

This is whitespace only. I rewrap exactly as the formatter would. For the boolean, I keep the first operand on the declaration line and align the host.compare operand under it. For the URL, I break after the equals sign. I do not touch the logic: the QHostAddress null check, the case-insensitive "localhost" comparison, the farm prefixing and the &perms append all stay as they are. Existing tests of source URLs and authorization URLs should pass unchanged, and a formatter check run on this file should report nothing.